Tooltips under the custom look-and-feel are drawn with a border outline, while the other controls have a flat, borderless style. The tooltip should fill its bounds with the background colour and no outline. The drawing test should check this and save a snapshot so the look stays as intended.

The drawing test in LookAndFeelDrawing already renders each control at its own size and when squeezed, writes snapshots, and checks chosen pixels, such as the thumb colour ten pixels past the position for 0.3. Tooltips have no such coverage. My guess is that drawTooltip in the look-and-feel still follows the default behaviour and strokes an outline around the bubble, so an edge pixel shows the outline colour instead of the background. I need to look at the look-and-feel source, make sure it draws no outline, and then test it.

For the test I take the tooltip's size from getTooltipBounds for a realistic string inside an 800 by 600 screen area. That gives the real size instead of a made-up rectangle. I render it with drawTooltip and save a "tooltip" snapshot. Then I check that pixel (1, 1) exactly equals TooltipWindow::backgroundColourId. A pixel that close to the corner would pick up any outline, or any corner rounding that pulls in from the edge.